Every look-up and insertion in the point table packs the number into a scratch string that is first grown to five bytes per character and then shrunk to the bytes actually written. Because the next call grows it again, the string zero-fills bytes that are about to be overwritten anyway, on every number. This work sits on a hot path and is wasted. Adding and finding numbers should stop paying for it, while giving exactly the same results: the same duplicate detection, the same codes found, and the same behaviour for empty, short and long numbers.

Right now `Pack` resizes `m_packed` to `number.size() * 5`, writes the varint bytes through a raw pointer, and then resizes the string down to the length it wrote. Callers then read `m_packed` as a `std::string`: `Add` passes it to `Locate`, `Hash`, `Store` and `FindSlot`, and `FindCode` passes it to `Locate`. Because the string ends each call short, the next call's grow has to value-initialise every byte from the old length up to the new one. Each of those bytes is either overwritten at once or cut off again, so the fill is pure cost paid on every number.

The fix I want is to let the scratch only grow, and to stop using the string's length to mean the packed length. `Pack` resizes only when `m_packed.size()` is less than `number.size() * 5`, writes as it does now, and returns a `std::string_view` over `m_packed.data()` up to the write pointer. The string's size then means capacity, and the view carries the real length. One option the code suggests is to keep a separate length member next to `m_packed`. But every consumer would have to remember to use it, and the string's own `size()` would quietly be wrong. Returning the view makes the length travel with the data. `Locate`, `FindSlot` and `Store` take `std::string_view` instead of `const std::string&`. They only use `data()` and `size()`, so their bodies should not need to change. The header comment on `Pack` should say that the view is valid until the next `Pack`.

In `Add` I hold the view in a local `packed` and use it for the duplicate check, the rehash after `Grow`, the length check against `UINT32_MAX`, `Store`, the entry's stored size, and the final `FindSlot`. `FindCode` can pass `Pack(number)` straight into `Locate`.

The lifetime rule is the main risk. The view points into `m_packed`, so nothing between `Pack` and the last use of `packed` may call `Pack` again or resize the scratch. `Locate` may call `Spread`, and `Add` may call `Grow`. Both probably rehash the stored entries' own bytes rather than packing again, but I still need to check that in their bodies before relying on it. If either did repack, the view would dangle or point at another number's bytes. The growth-only resize also means a long number leaves a large scratch behind. That is acceptable, since it is bounded by five bytes per character of the longest number seen.

I also need to check the empty case. With an empty number and an empty scratch no resize happens. `&m_packed[0]` on an empty `std::string` is still a valid pointer, and the view has length zero, as the stored length was before. Stale bytes beyond the view are never read, because `Hash`, `FindSlot` and `Store` are all bounded by `packed.size()`.

Tests should pin down that stale bytes never leak into results. Add a long number, then a shorter one that is a prefix of its packed bytes. Both must be added and must be found with their own codes, and a duplicate of either must be refused. Looking up a short number right after packing a long one must not find the long number's entry. An empty number should round-trip. A run of adds large enough to force `Grow`, and enough crowding to trigger `Spread`, should still find every number afterwards.